The view form builds a second, display-only copy of the whole record on every reply. Each file of a multi-file field becomes an entry of its own under a numbered, renamed field, and the cells, row heights and taps look values up in that copy by field name. Each reply is also copied on its way into the record. This costs copies on every refresh and keeps two versions of the record that can drift apart. The wanted outcome: every row reads what it shows from the one record, by the row's position. Each file's row still shows and opens only its own file, and replies move rather than copy.

Today ViewFormController reads what a row shows in three ways. shownEntry takes a field name and looks it up under "data" in record_.displayRecord(). The cell text and row height come from record_.displayText(item). A tap uses record_.viewEntry(item). All three go back to the display record that FormRecord builds on each reply. To give each file of a multi-file field its own row, that record holds renamed copies (":copy:files0", ":copy:files1", …), each carrying one file and leaving out the original field. It is a second copy of the data, rebuilt on every refresh, and it only exists so that a field name can find a row's value.

FormRecord now knows its rows by position: the rows point into its own layout, and only flagged items and the view form's single-file rows are separate items. So the natural key for "what does this row show" is the layout section and row index, not a field name. FormRecord gives me rowEntry(section, row) and rowText(section, row). The file rows can all keep the name ":copy:files", because nothing has to tell them apart by name any more. I will make shownEntry take the ui::IndexPath, map the table section through layoutSection (which already handles the tab style, where the section shown is tabIndex_), and return the entry by value. The height, fillCell, fillImage and tap paths then all go through the row position. That keeps the image row height, the drawn image and the opened detail on the same entry. Before, the tap went through viewEntry while the image went through the display record.

I could keep a display record and only stop renaming the copies. But then a lookup by field name cannot tell the three file rows apart. Position is what the table already hands me, so I key on that.

Because shownEntry now returns a Value, the callers that pass a pointer, formrows::firstFileName and formrows::fillImageRow, get the address of a local Value that lives for the whole call. That is fine, but the local has to be declared before the call, not made as a temporary inside the if. In shownEntry I clamp a negative row with std::max(row, 0). In the rowText calls in the height and fillCell paths I only cast the row, so FormRecord has to be the one that returns empty for an index out of range. I should check that it does. An empty, unlabelled row that a reply adds should still read as {"value":""}.

The reply also gets copied when it comes in. getDataFromServerSuccess receives a const reference, so I will add takeDataFromServer(Value&&) as an override in the header. The success hook makes one copy and forwards it, and applyReply takes the value by move. Whether the server path can call takeDataFromServer directly with an rvalue depends on the delegate base, and that still needs a look. setFormLayout now takes its layout by value and moves it, to match FormRecord. Since FormRecord is now move-only, anything that copied a record has to be checked.

The tests should pin down that a three-file field gives three rows all named ":copy:files". rowEntry(0, 1) should hold only the second file with the field's other keys, and rowText(0, 2) should give the third file's name. A plain text row should read its value through rowText, and an empty unlabelled row should give {"value":""}. Sub-list button parameters now take their formData from formData() rather than the display record.